Tests that inspect a logged native call can read its float arguments but not the values the call returned. Encounter tests need to check what a call gave back, such as a heading, speed or distance. They need each logged call to keep its result and to read a result slot back as a float, the same way arguments are read.

Today LoggedCall::floatArg takes the low 32 bits of an argument slot and memcpys them into a float. A logged call has no matching reader for its result, and the host probably does not copy the result into the log yet. For floatResult(int slot), I'll move the bit conversion into a file-local slotFloat(uint64_t) in an anonymous namespace and have both accessors call it. This keeps the argument path unchanged and avoids writing the same conversion twice. Each accessor indexes its array with a static_cast to std::size_t, so passing an int index does not raise a sign-conversion warning.

Other code has to change too. Host::callNative copies the first three result slots into the logged call after the handler runs, but only when call logging is on. So LoggedCall's result array needs at least three slots, which I still need to confirm in the header. A test should log a call that returns a float, such as an entity heading, and check that floatResult(0) gives it back exactly.